The test-only waits for the folder lock and for a busy database are global settings that each test sets by hand and then has to put back in a cleanup slot. When a test fails partway, or a cleanup forgets one of the two, a short wait can carry over into later tests. Each shortened wait should last exactly as long as the test, or the block, that asked for it, and then return to the normal value without any cleanup code.

Right now busyWebLibraryChangesNothing calls SetFolderLockWaitForTesting(20), and busyDatabaseChangesNothing calls ChemEnvDb::setDefaultBusyTimeout(20). The class then has a cleanup() slot that sets the lock wait back to -1 and the busy timeout back to 3000. That restore depends on someone remembering to write it, and it hard-codes 3000 as the "normal" busy timeout. The same pattern is copied into several other test classes. The only thing keeping these test seams from leaking between tests is that every class repeats a reset by hand, in a cleanup slot, in init, or inline. I want scoped objects instead. A FolderLockWaitForTests and a DefaultBusyTimeoutForTests each set the value when built and restore the previous value when destroyed, probably through a shared SeamGuard. setDefaultBusyTimeout goes away so nothing can set the value without a scope.

In this file that means including the new DefaultBusyTimeout.h header, declaring a const guard named shortWait at each of the two spots, and deleting cleanup(). Since the guard puts back whatever value was there before, a caller that has already set its own value, such as a race helper's main that sets 60000, keeps that value once an inner guard ends. The guard has to live until the dialog work finishes, so it is declared at function scope and not inside a narrower block. Both busy tests should still report Busy after the short wait. The next test should then see the normal wait again. Removing the cleanup is safe only because the guard restores in its destructor.